When the USB drive list is filled again, the drive the user picked can end up pointing at a different disk, because the list is sorted and a drive coming or going shifts positions. The selection should stay on the same physical drive, or be dropped when that drive is gone.

Today a selection in the USB drive list is only a position. The list is sorted, so that position means nothing once a drive arrives or leaves, and a refill can quietly move the user onto another disk. That matters when the next step writes raw bytes to it. I want to identify a drive by its disk number, its capacity and the descriptor text, so I am adding the UsbDriveIdentity struct to the header, plus UsbDescription to build the text and FindUsbDrive to look it up. FindUsbDrive is a linear search using the struct's operator== and returns -1 when nothing matches. Matching on the whole identity rather than on the disk number alone avoids calling it the same drive when a different stick takes the old number.

For the description I do not want a second copy of the formatting rules. I fill a UsbEntryPieces with only vendor, product and revision, let BuildUsbEntryText produce the text, and keep what follows "MB - ". If that marker is missing I use the whole text. Nulls leave pieces out, and trailing blanks are taken off, following the entry's own rules. The dialog code that refills the list still has to record the identity before refilling and restore the selection with FindUsbDrive afterwards, and that needs a look. Tests should check that UsbDescription gives "ACME Flash Disk 1.0" for padded descriptor fields and handles null pieces. They should check that FindUsbDrive finds a drive after the list is reordered and returns -1 when the capacity or the number differs.